The resident module calls a game hook to load the shared curtain parts, but that hook is never bound, so the curtain parts (with the hiragana sheet) never load. Nothing frees them when the resident module shuts down either. Loading and releasing should both work through the game hooks.

Right now BindGameHooks resets g_GameHooks and fills in only the effect-pool entries: reset, load texture and update. LoadResidentCurtainParts checks g_GameHooks.loadCurtainParts and calls it only when it is set. Because the bind step never sets it, the call does nothing and the curtain parts are never loaded. There is also no release path. CMod_ResourceInst::Release frees the effect textures but not the curtain resources. I'll add a releaseCurtainParts hook next to the load hook and a ReleaseResidentCurtainParts wrapper that uses the same null check. Then I'll call it from Release right after the effect textures are freed. That keeps the resident side free of game headers, as the effect pool already does.

On the game side I'll include the curtain parts header from game/curtain/noren_parts.h and bind LoadSharedCurtainParts and ReleaseSharedCurtainParts. I still need to check that releasing when nothing was loaded is harmless. A test should confirm that after binding, the resident load call reaches the game's loader and Release reaches the game's release function.